The lip-sync test under Wine can only compare the flash and beep offsets in the delivered AVI against the stimulus's own delay. When that comparison fails, there is no record of where the recorder placed each accepted picture in the file's sound. The recorder should report, per accepted picture, enough for the test to check each stamp against the stimulus's timeline.

In Accept the recorder sets the capture slot's stamp. glSlotWaveBytes[cap] is the file's wave byte base plus RunPosAt(grabMs), and the previous slot's duration comes from SlotMsCal. None of this leaves any trace. The reworked test wants to line each grab's tick time up with the stimulus's flash and beep times on timeGetTime's clock, which is why the stimulus now reports its start. To do that it needs every accepted picture's file, grabMs and stamp. It also needs what the sound device had actually delivered at that moment, so it can spot when the device fell behind the clock and may have lost sound. The picture's change amount shows whether a grab is the first one to show a flash.

I'll add one DebugTrace call tagged "●Grab" right after the stamp is computed. It logs the file, grabMs, the stamp, the file's base plus WaveRunBytes(grabMs), and glSlotChange[cap]. Both byte figures are in bytes of the file's sound, so the test converts them to ms. The byte values are cast to long to match the trace's arguments. The test's parser must match this field order exactly.